A web remote server exists, but the show window never starts it, and there is no way to see or change its settings from inside the app. Operators have to use command-line options or edit preferences. The show window should start the remote from the saved settings and add a Show menu item, Web Remote…. That dialog should show connected clients and let the operator set the port and passcode, then restart the remote with them. It should also be possible to turn the remote off.

At present the show window builds ShowFeedback and attaches it to the network manager, but nothing creates a WebRemoteServer. I plan to have the window own one in a unique_ptr, created through WebRemoteServer::fromSettings in the constructor. If there is a problem it goes to SystemLog rather than to a dialog. A single setWebRemote swaps servers. It removes the old server as a feedback listener, adds the new one, hooks up setClientsChanged so an open dialog refreshes, and refreshes that dialog in any case. The destructor calls setWebRemote(nullptr) so the listener is removed while feedback_ still exists. The server's destructor also clears clientsChanged_, because the window may already be gone. The dialog is kept as a QPointer with WA_DeleteOnClose, so it is reused instead of stacked. It reads the live server through a getter because the server can be replaced while the dialog is open. Apply saves the port and passcode and restarts the server.

To include the server header here, its libsoup include has to become forward declarations, since Qt keywords clash with GIO's headers. The port setting also needs a zeroIsOff flag, so that "0" in the environment or preferences turns the remote off instead of being ignored as an invalid port. Tests should check that zero, that swapping servers leaves exactly one listener, and that closing the window with the dialog open works.